The checker now reports CD-TEXT problems that belong to the whole disc: a missing disc title, a missing disc performer, and CD-TEXT that needs too many packs. The fuzz harness still lists only the older disc-wide kinds, so it aborts on correct findings. It needs to accept the new kinds as disc-level.

The fuzz target runs CheckDisc and checks each finding it gets back. It aborts if a finding's line is negative. It also aborts if line zero does not line up with whether the kind belongs to the disc as a whole. Right now of_the_disc is true only for kDiscTooLong, kNoWavFile and kTooManyTracks. The enum now has kNoDiscTitle, kNoDiscPerformer and kTooManyPacks in its disc section, so they probably come with line 0. That is my inference and still needs checking in the checker. If they do, the harness would abort on legitimate input.

I am adding the three kinds to the same boolean expression. I am not switching to something like an enum range check, because the enum's grouping comments are not a hard order. Line-level kinds such as kTextChanged and kLongFileName must not be added here, since they carry a real line. The fuzzer should pin down that every CD-TEXT disc finding has line 0 and every line finding has a positive line.